The trace reader accepts stages from two kinds of port: ones that report each stage as the change it made to the stage before, and ones that report each stage whole. Only the first path checks a stage against the port's contract: the edit must stay inside the glyphs the stage before had, the counts must add up, and glyphs kept across a switch between positioning and non-positioning stages are refused. Those checks sit inline where changes are read, so the whole-stage path cannot use them. Both paths should apply the same checks and throw the same errors.

Today `read_stage_changes` reads each `USP_TRACE_STAGE_CHANGE` and checks it inline. `base` is 0 when `change.first` is set and otherwise the previous stage's glyph count. The first check requires `start` to be non-negative and no greater than `stop`, `stop` to be at most `base`, `changed_count` to be non-negative, `glyphs` to be non-null when anything changes, and `glyph_count` to equal `base` minus the replaced span plus `changed_count`. The second check refuses a stage that keeps any glyph of a non-empty stage before it when one of the two stages positions and the other does not. In that case only a full replacement, with `start` 0 and `stop` equal to `base`, is allowed. Otherwise a kept glyph would take on the other stage's positions. Both checks throw `EnginePanic` with messages that name the stage index.

The whole-stage path cannot reach these checks. Once stages from a whole-stage port are turned into changes, those changes should meet exactly the same contract. I don't want a second copy of the conditions that could quietly drift from the first. So I'm moving both checks into a single function, `check_change`. It takes the change, the stage index, `base` and the kind of the stage before, and throws with the current wording. That is better than keeping the checks inline and repeating them in the whole-stage path, because the positioning rule depends on the previous kind and is easy to get subtly wrong. Passing `base` and the previous kind as arguments keeps the function free of any state owned by the reader. `read_stage_changes` then calls it where the inline code was and still updates `port_before` and `port_kind` afterward.

The edge cases need to stay exactly as they are. With `base` equal to 0, for the first stage or a stage flagged `first`, only a span of 0 to 0 is valid, and the positioning rule is skipped. A full replacement must still be allowed between a positioning stage and a non-positioning one. A stage whose `glyph_count` is 0 must still pass the check, update the previous count and kind, and then be skipped, so that the next stage replaces everything. The function works out the kind itself with `stage_kind(change.kind)`, which gives the same value the caller computes.

For consistency, `read_whole_stage` should use `positions(*kind)` instead of comparing against `position` and `final` directly. I need to confirm that `positions` covers exactly those two kinds; otherwise this becomes a change in behaviour. The header comment should also say that stages are carried as changes, whether read that way or made from whole stages. Whatever code builds changes from whole stages probably still has to call `check_change` and keep its own previous count and kind.

Tests should cover the following: a change whose `stop` is greater than the previous count throws with the "changes glyphs it does not have" message; a mismatched `glyph_count` throws; a partial edit across a positioning boundary throws with the "positions otherwise" message, while a full replacement across the same boundary passes; an empty stage followed by a full replacement still reads correctly. Existing traces from change-giving ports should read back unchanged.